The program is getting a run-time 出力 menu that lists the MIDI outputs, checks the one in use, and remembers the choice. Tests have no way to look at the menu bar, so they cannot tell which items a pop-up holds or which one is checked. Tests need to read a pop-up's items, their command ids and check state, the way a user would see them.

The test helpers can already click a window's buttons, press keys on it and drop files on it. Nothing lets a test look into the menu bar, and the new output menu is built while the program runs rather than from a resource, so a test has to read the live Qt menu. The frame widget owns a QMenuBar. I will find it with findChild on the window's frame and take the popup-th action's QMenu. I read from the widgets themselves and not from any separate menu bookkeeping, so that what a test sees is what a user would see.

I skip separators because a test cares about commands. I read each command id from the action's data(), which probably means the menu code has to store the id there; that needs checking. Item text comes back from Qt in UTF-8, so I convert it to Shift-JIS with utf8_to_cp932 and a test can compare it against the program's own strings. I return an empty list for an invalid window, a missing frame or menu bar, a popup index out of range, or an action with no menu. A test should check that the output pop-up lists the mapper and each device by name, with exactly the chosen one checked.